When a new alternative is added and the previous one has a word label such as "Alpha", the suggested next label comes out as a letter sequence derived from that word. Only short, single-case letter labels like "Z", "AZ" or "z" should continue their own sequence. Word labels should be treated as names.

Right now NextAlternativeLabel continues the sequence whenever core::AlternativePosition(lastLabel) gives a nonzero position. That seems to hold for any label made only of letters, so a word like "Alpha" gets a position and yields a next label built from it. The case handling also misreads mixed-case words: it lowercases the next label only when lastLabel is all lowercase, so "Alpha" would produce an uppercase result. The comment's examples "Z" to "AA", "AZ" to "BA" and "c" to "d" are all short, single-case labels, and the fix should limit continuation to exactly those.

I'll keep the position check and add two conditions: the label is at most two characters long, and it equals either its own upper-case or its own lower-case form. Labels that fail any condition fall through to the code after this block, which I still need to check handles name-like labels sensibly. Tests should pin down that "Z" gives "AA", "AZ" gives "BA" and "z" gives "aa". They should also confirm that "Alpha", "Az" and a three-letter label no longer take the sequence path, and that a count of zero or less still gives "A".